The source files don't share one layout. Some switch statements stack several case labels on one line. Some short functions span four lines while others sit on one. Some long calls run past the line width. Trailing comments are aligned in some places and not in others. The result is noisy, inconsistent formatting that makes reviews harder, because unrelated whitespace churn gets into real changes. We want the whole tree to follow one mechanical formatting style, applied uniformly, with no change in behaviour. That includes the palette and symbol-drawing code for block families.

In this file, familyColour maps a block type code to a pastel background colour through one switch. Each family puts all its case labels on a single line, such as 1 through 5 for inputs, outputs and links, with the return and a comment at the end of the line. drawSymbol in the same file writes `case 33: {` and `case 45: {` with a comment straight after the brace. Other entries, like `case 31` and `case 44`, place their trailing comments at a different column. Nothing here is broken. The issue is that the layout is hand-made and differs from the rest of the project.

I'd rather run the formatter across the tree than hand-edit this file. The other sources have the same habits. Stacked case labels in Lumtor's setBorder_Style and setForeColor, four-line one-statement helpers like bgrOf, colourOf, px and fromBgr, and over-long calls in blinkTick and Mem_ALGORITHM all need the same treatment. Fixing only one file would leave the inconsistency in place. So the formatter puts one case label per line and keeps short function bodies on a single line. It wraps calls at the column limit, breaks long conditions after `&&`, and aligns trailing comments into a column. In drawSymbol, that alignment pushes the comments after `case 33: {` and `case 45: {` out to line up with the neighbouring one-line cases. That looks a bit odd, but I'll accept it rather than carve out exceptions.

The one real risk is semantic drift. Every family must keep exactly the same set of codes and the same colour, so 6, 30 and 47 stay system grey, 31, 45 and 46 stay programs pink, and the default stays 210,210,210. The formatter only moves whitespace, so fall-through order and the return values stay the same. Comments should move with their lines and not be dropped. I also need to keep the Ukrainian string literals in Mem_ALGORITHM intact while their alignment changes.

No new tests are needed. Existing rendering and lookup tests should pass unchanged, and that is the check. If a test asserts familyColour for a few codes from each group, it would pin down that nothing shifted. A CI format check would keep the tree from drifting again.